When a field is not a clean number, the warning says what value the reader took from it. Two separate checks currently build that "read as" text each in their own copy of the same code. That logic should live in one place, so the messages cannot drift apart.

Today `number` in this cut-piece check gives up early when the text reads fully as an integer (for a whole-number field) or as a number (otherwise), as the `integer` flag chooses. Otherwise it builds a `readAs` string itself: `std::to_string(toInteger(text))` for whole numbers, or `toNumber(text)` formatted with "%.15g" into a 64-byte buffer. `checkNumber` in the record-field checker carries an identical block. I am moving this into one helper in the diagnostics code, next to `readsFullyAsInteger` and `readsFullyAsNumber`, and calling it from both places with the same `integer` flag. That is simpler than having one checker call into the other, because the two have different signatures and different message shapes.

The helper needs `<cstdio>` and the numbers header there, since it uses `toInteger` and `toNumber`. This file may no longer need its own `<cstdio>` include, which still needs a look. Output must not change. A test should check the warning text for a non-integer value such as "12x" and for a non-number, confirming the 15-significant-digit format.